MoveAnt is on the hot path of every step. When it decides where the occupant-side writes go, it chooses between the occupant's record and a private scratch record based on the outcome of the move. That choice sits between the grid read and the walk's later reads, and it makes the crowded world's step measurably slower. I want that cost gone, but the behaviour must stay exactly the same: a free or refused move must not change any record except the mover's, and a swap changes only the mover and the displaced ant. A test should guarantee this for all three outcomes.

Right now MoveAnt reads the target cell's Occupant and builds masks from it. The masks are vacant when the slot is -1, keep when the occupant already moved at this stamp, and swap otherwise. It then forms the address of the "displaced" record by ANDing the occupant's address, taken from At(there.slot & ~vacant), with the swap mask, and ORing that with the scratch member's address under the inverse mask. It writes origin and stamp there unconditionally. This is branch-free, but the address is only known after the masks, the At lookup and the blend. The walk's later reads wait on it, and that chain is about twice as long as it needs to be.

My plan is to let the list itself absorb the "no element" case. Its storage gets one extra element in front: slot s lives at s + 1 and slot -1 maps to a spare that belongs to no slot. A new AtOrSpare(there.slot) then gives the target record in one step. A free cell lands on the spare, and any other cell lands on the occupant. The scratch member and the swap mask can go. A refused occupant now receives writes too, so what it receives must be its own values. I will pick its pos from keepBoth: PairOf(x, y) when keep is set, origin otherwise. Its lastMoved can take the stamp unchanged, because refused means the stamp it holds is this one. When the move is onto the ant's own cell, the occupant is the ant itself. The occupant writes still have to come first, and slot and lastMoved still have to be read before them. At, Add and Next inside the list need to go through the shifted index, and the storage size becomes kCapacity + 1. I also need to check that nothing else indexes the old items array directly.

One subtle case is the old free-cell path. It computed At(-1 & 0), which is slot 0's address, and relied on the mask to steer the write away from it. With the new scheme a free cell must never touch slot 0. That is why the colony test puts a bystander in slot 0 with a distinctive legLength.

For tests, the list needs its own check. AtOrSpare(0) and AtOrSpare(1) must equal At. Writing AtOrSpare(-1) must leave both elements and the walk order unchanged. A freshly added slot must not be the spare and must read zero. In the colony, one test should loop over three cases: a free cell, a refusal by an ant stamped this step, and a swap with an ant stamped earlier. Each case resets the fixture and snapshots the bystander, mover and occupant. Each then compares records byte for byte where nothing should change, checks pos, lastMoved and blockedSteps where something should, and confirms the grid cells still point back at the right slots.